The periodic-entries test for Find and Find Next depends on a separate helper that answers the find dialog for it and records what it saw. Other tests already handle modal dialogs through the fixture's modal queue. I want this test to drive the real search dialog the same way, so it exercises the actual dialog and its options. The test should also fail if any modal dialog appears that it did not expect.

The FindAndFindNext test currently includes FindDialogDriver.h. It calls AnswerFindDialog with the text "luz" and the field "Concepto", passing a FindSeen struct. It then checks that seen.caption equals "Buscar en Apuntes". The helper hides how the dialog is filled in, and the test never sees the real frmBuscar. The fixture already offers db.modals.then<T>, which hands the dialog instance to a lambda, so I'll use that. In the lambda I record windowTitle() and set cmbTexto's edit text to "luz". I select "Concepto" in cmbCampo with findText, check chkDesdePrimero and click CmdAceptar.

I set "search from first" explicitly so the first match is deterministic. That keeps the existing expectations valid: Row() is 2 after Buscar and 3 after BuscarMas, and lblCuenta reads "CAJA". I also assert that db.modals.unexpected is empty, so a stray modal makes the test fail instead of slipping by. The test now needs widgets/frmBuscar.h plus QCheckBox and QPushButton, because it touches those members directly. CommandToolbar.h is probably needed for the toolbar buttons that boton() reaches. ControlesDialogo has moved from journal/ to widgets/, so includes in other files need updating to match.